Every page of a growing font atlas keeps a full copy of its pixels in memory as well as in its texture. That roughly doubles what large glyph sets cost. Once the atlas reaches its byte budget, it simply stops at "all the room there is".

A growing atlas should keep its page pixels in the driver only. Page heights should not have to be powers of two. When room runs out, a page should make way within the budget instead of the atlas sitting at the maximum size. The font tests must still check every glyph's pixels.

Today the outline tests read a glyph's pixels with the shared AtlasCell helper. It looks up the glyph's page through GetPageImage and copies rows from that image at GetX/GetY. This works only because every page, grown or whole, keeps an Image beside its texture. Once a growing atlas stops holding that image, GetPageImage has nothing to return for such pages, and these tests lose their source of truth. The budget test in FontBitmapTest depends on the old behaviour in the same way. It expects GetBytes to equal 8192 by 8192 after the atlas fills up.

I want to keep the tests checking real pixels without putting the in-memory copy back. Reading the textures back with glGetTexImage would need a display. The outline tests don't open a window, and only the render test file does that. Instead, the atlas can draw a page on demand: it takes the kept image when there is one (the whole-atlas case), and otherwise writes each placed glyph on that page through its writer into a fresh image of the page's width and height. For the tests I replace AtlasCell with a small per-atlas object. It draws each page the first time it is read and then cuts cells from it. A draw is not free, so caching per page matters when a loop reads every code. The catch is that the object must be made after the atlas last changed, because a cached page would otherwise go stale. So in MetricsAndPixelsAreFreeTypesOwn I build it after AddGlyphs(AllCodes()). In AtlasHoldsTheGlyphsOfItsTexts I build both after grown->AddGlyphs(later). In BoldWidensEveryGlyphByOneSmear I build one for plain and one for bold before the comparison loop.

Page dimensions change too. Width and height used to come from the page image. Now they are stored on the page itself, so a growing page can have a height that is not a power of two. CellsStayInsideTheAtlasWithoutOverlap still requires widths of at least 256 and a power of two. For heights I relax the check to a multiple of 4, which probably matches the granularity the packer grows pages by. I need to confirm that against the growth code.

For the budget, the placement loop now tests whether a page has a texture rather than an image. A page with no texture is one that made way, and it takes no glyphs. In GlyphsThatFitAloneAlwaysFindRoom, after the wide glyph forces a change, I expect 'a' to no longer be placed because its page was cleared. I also expect GetBytes to stay at or under 8192 by 8192, not exactly equal to it. The existing checks stay: 'c' placed, 'w' not, generation changed, and no mismatched pixels.

Edge cases: drawing a page whose texture is gone returns null. The mismatch counter in the shared helpers already skips a null image, so a cleared page is not misread. Glyphs without pixels are skipped while drawing, so blank codes don't write anything. A glyph whose page was cleared still carries its old page index. A test reading a cell must therefore first make sure the glyph is placed, as the growth test does with IsPlaced.

Other callers have to move as well. The render test's pixel comparison switches to the same per-atlas object. The texture test should compare each live page texture against a freshly drawn page instead of one image. GetImage now returns only page 0's kept image, and anything else that still calls GetPageImage needs a look. The tests should pin down that every drawn cell matches FreeType's own rendering, that bold smears match, and that a grown atlas agrees cell for cell with a whole one. They should also check that page geometry stays in bounds without overlap, and that the budget is respected when a page gives way.